The tests and forms still carry the numbered names Form1, Form5, Form7 and so on, with controls called Text1, Command1 and List1. Nobody can tell what a test touches without opening the form. The forms and their controls should carry names that say what they are, and the tests should read in terms of the options dialog, its fields and its buttons.

This test opens the design options dialog with command 119 and looks for it in the answer_ hook by casting to Form7. It selects all of Text1, types "800" and clicks Command1. The fixture it builds on is Form1Test, from Form1Fixture.h. Nothing in these names says that Text1 is the maximum upper bar field or that Command1 confirms the dialog. The rename runs across the whole project: Form1 becomes MainWindow, Form5 becomes ExportDialog, Form_Selettore_Colore becomes ColourPicker, and the fixture becomes MainWindowTest. Here that means Form7 becomes DesignOptionsDialog, Text1 becomes maxUpperBarEdit and Command1 becomes okButton. The includes have to move to the new header paths.

The steps of the test stay the same: the same command, the same keystrokes, the same click, and the same check that the dialog was shown. Only the names change, so the behaviour the test pins down, options entered from the menu being kept for the next design, should be untouched. If the test passes under the new names, it shows the dialog class and the members the test uses carry the new names in the form's header. The other window tests (DXF export, vertex panel, canvas tools) need the same switch to the new fixture and control names.